When the port opens and several enabled packets are armed together, one packet that fails its arming checks (for example, an empty start string) should be disabled on its own, with its error reported once. Right now a failure like that can drag down the other packets armed alongside it. A valid collector that has already taken the shared lock and timer should keep its lock and timer and go on collecting.

The test sets up two line packets. The collector starts on any data, and the broken one has an empty start string. Both are enabled while the port is closed, so no arming checks run yet. Opening the port then arms both. The collector arms first and takes the lock, so it ends up Collecting and owning the timer. The broken packet is checked next and fails with "Start string is empty". The arming path that runs on open probably handles that failure as a wholesale abort. It may disable every packet, or unwind shared state the collector now holds, such as the lock or the timer. I want the failure to apply to the broken packet only: disable it, report the message once, and leave the collector's state alone.

The test should pin down several things. The broken packet ends up disabled. The display shows exactly one message. The collector stays enabled and Collecting, and it still owns the timer. As a final check, writing "any\r" produces exactly that one packet. The order in which packets arm on open matters here, so I should confirm that the collector is the one that takes the lock first.